Installing all maps gets slow as the new-maps folder grows. For every map, the details panel looks up its INI and localisation companions, and each look-up goes back to the disk. Moving the files then finds the companions a second time instead of using what the panel already found. While an install-all run is going, the companions should come from the folder names the run already keeps up to date, so each map costs one look-up. The move or copy should take exactly the files the panel shows.

Right now `mapFileSetOf` builds a base path and calls `existingFile` once for the INI suffix and once for the localisation suffix. Each call goes through `platform::findIgnoringCase` and then `fileExists`, so each companion is probably a separate scan of the folder. `transferMapFiles` then calls `mapFileSetOf` again and decides which companions go along by checking the caption colours of Label2 and Label3. During an install-all run the new-maps tree is already watched by `TreeNotices`, so these scans are wasted work.

My plan is to split the package path at `lastComponentStart` into its folder and base name, and look up both companion names in one call. That call is `kept->find` when the run supplies notices (`keptNewMapNames`), and `findAllIgnoringCase` otherwise. Whatever name comes back still has to pass `fileExists`, so a folder that happens to be named like a companion is not taken as one. Building the list of files to place moves onto `MapFileSet::toPlace`, which names the companions after the package's own base name. The form keeps the set it shows in `m_shownFiles` and resets it whenever the panel changes, so a transfer uses what the panel found instead of a fresh look-up filtered by colour. A package with no folder part should still work, because the folder is then empty and the plain name is used. Tests should check that the kept and unkept paths give the same set. They should also check that a directory with a companion's name is ignored, that mixed-case companions are found, and that `toPlace` renames companions to the package's spelling.